Editing items that live on a FAT disk, as on USB sticks and SD cards, has no test coverage. Such disks keep modification times in two-second steps and keep no permissions. I want a test that checks the app rounds a time to that step and reports refused permissions clearly without changing anything. The tests must run without loading a kernel module.

ScratchMount currently mounts only kernel file systems such as ramfs and tmpfs on a folder, or records in reason() why it could not. A FAT disk can't be mounted the same way, because the tests shouldn't need the vfat kernel module. So I'll have ScratchMount accept a "vfat" type. For that type it makes an image file beside the folder and mounts the image with the FUSE driver fusefat. That needs /dev/fuse in addition to CAP_SYS_ADMIN, and reason() should say so when either is missing, so the test skips instead of failing. Unlike a kernel mount, the driver is a running process, so the class has to own it. I'll hold it in a std::unique_ptr<ChildProcess>, with a forward declaration so the header stays light. The image path goes in image_, and the driver's log is written beside the image.

The setup steps go in a private mountFat() that returns the reason as a string when it fails. The destructor, which I still need to check, probably has to unmount, stop the driver and delete the image. A test should pin down two things. First, a 09:07:03 modification time is stored as 09:07:02. Second, clearing the writable flag reports the "keeps none" message and leaves the mode and modification time unchanged.